The piece-by-piece streaming test for the file store only feeds data that compresses the same way throughout. Real scans often begin with text-like bytes and end in grey noise. The test should cover a stream whose pieces deflate differently and still require them to rejoin into one correct stream.

Today the ParcaParcaAkis test builds a 3 MiB buffer in which roughly one byte in four is random and the rest cycle through 'a' plus i mod 7. Every piece the store streams out therefore has about the same statistics, so the compressor probably picks the same strategy for each piece. The case where adjacent pieces end up deflated differently, and the joins between them still have to produce one valid stream, is never exercised.

I keep the same generator, seed and total length. I change only the content: the first half, up to 3 * 512 * 1024 bytes, stays in the current text-like pattern, and the second half becomes narrow-band noise, 245 plus a value below 10, which looks like a scan's grey background. This keeps the test otherwise unchanged, and the existing write and read-back assertions still have to hold. A comment states the intent. The store code itself probably needs a look at how it joins pieces if this test fails.